For long records the spectrum build holds two large buffers, one for the samples and one for the amplitudes. It also makes several full passes over the data after the transform, one to take amplitudes and another to convert units. At 32 M samples each buffer is a quarter of a gigabyte, and the extra passes cost noticeable time. The build should use less memory and finish faster on long records. The stored spectrum must not change by a single bit: it is the windowed record's amplitude spectrum in the unit shown, and a 0 V bin sits at the spectrum's floor.

Today `FftWork` keeps two buffers between builds, `samples` and `amplitudes`. The build reads the record into the first and windows it there. It takes the amplitude spectrum into the second. `toDecibels` then converts in place as kScale·ln(a) − 20·log10(ref). A bin of exactly 0 V takes the level of the weakest other bin, or of the smallest normal double when no other bin exists. So there is a second quarter-gigabyte buffer, and the converted values make one more full pass over memory after the amplitude pass.

I want a single buffer. After the transform, the amplitude and, where needed, the level of each bin can be computed straight from the interleaved re/im bins and written back into the same buffer. The work can be split into parts that run on threads. Each part reports the weakest nonzero amplitude it saw and whether it met an exact zero. Zero bins can then be set to the floor in a short follow-up step. I could keep calling the analysis library's amplitude routine, but it needs its own output array, and that array is the very buffer I am trying to drop. The windowing should also go in blocks on threads. Each block computes its window values from the absolute sample index, so the result does not depend on where the parts meet. The companion window test covers that, along with a copying variant that windows from another array and leaves it untouched. That variant probably lets the build window straight from the store's in-memory copy. The thread includes suggest I should fall back to one thread if starting another fails; that still needs a look.

The danger is drift in the last bit. My amplitude must be evaluated exactly as `analysis::AmpPhaseSpectrum` does it: sqrt((re² + im²)·2/n²), with 1/n² for the DC bin. I still need to confirm that the library multiplies in that same order. Otherwise the stored spectrum would differ from the library's by a rounding, which matters because other code may compare against it. The level keeps the same form as before, kScale·ln(a) − shift, with the same constant.

Edge cases follow from that. The bins must split across part boundaries and within blocks. The weakest-bin search has to merge across threads before any zero is replaced. A record whose window leaves exact zeros has to keep the floor rule. The rule for a spectrum with no nonzero bin at all stays as it is.

The test should pin the whole result bit for bit, not within a tolerance. For each case I window the record with `ScaledWindow`, take `AmpPhaseSpectrum`, and apply the dB formula myself with ref = box for dBV and sqrt(box·0.001) for dBm. A zero bin takes the weakest positive level, and I compare every bin with ASSERT_EQ. Cases: a noisy tone of 8194 points, giving 4097 bins, which is one block and a little more. A constant DC record of 8192 points, giving 4096 bins, a whole number of blocks with many exact zeros; the test asserts more than 100 of them so the fixture cannot silently lose them. Larger versions of both, 262150 and 262144 points, so the pass is split between two threads. All three unit choices and several windows are covered.

Each case runs twice: once with the store's copy in memory, and once after `dtForget`, so the record is read from its file. Both reading routes have to give identical values. The test needs the analysis header and probably also `<numbers>` and `<algorithm>` for ln10 and `std::count`; I should check which of these the file already includes.